When the journal of received lines cannot be opened in Messages, the program still starts. It reads from the exchange and keeps lines in a temporary file, and it reports the problem once in the events log. Lines arriving during that time are not safely journaled. The start-up should instead wait until the journal opens. The window should say why it is waiting and for which folder, and the program should take up the start by itself once the journal opens.

Today openSmdrJournal is called from FormCreate after the folders are made, and again from every TMVerificaTimer tick. If link->PendingSmdrLines cannot open in MessagesFolder, it raises a single event, tracked by m_journalReported and only once Forms.ErrorLog exists. The lines wait, and the dispatcher keeps running. The exchange is read even though nothing durable holds what comes in. I want the journal check to become a condition of the start-up step. While the journal is not open, NetClient1 stays closed, Timer5 stays inactive and Action13 stays disabled. A StartupNotice label names the Journal folder and the program folder. A StartRetry timer at 30000 ms calls TMStartTimer again.

Once that is done, the per-tick retry in TMVerificaTimer and openSmdrJournal itself have no job left, and m_journalReported probably goes with them. FormCreate no longer opens the journal either. The test for retrying the journal becomes startWaitsForItsJournal. It should check that StartDone stays false, that the notice and the timer are in place, and that start-up completes after the blocking file is removed. The legacy-lines test now has to call startUp, because the legacy file only joins the journal at that point.